The scan engine talks to the converter over UDP, but nothing in the test setup checks what happens when unrelated datagrams reach the engine's port. Today the engine takes whatever arrives first as the answer, so stray bytes can end a wireless scan early. I want the tests to be able to inject garbage datagrams during a scan, from several senders, and confirm that the scan still gets the same results. That shows the engine really ignores noise.

Right now the engine's UDP receiver passes on every datagram, whoever sent it. awaitExchange then takes any answer and calls failWireless when the answer does not match. The test converter already has what an injector needs. address() gives its bind address, peer() gives the engine's endpoint once it is known, and push() sends from the converter's own socket. I'll build a small helper on top of these rather than add a noise mode to UdpConverter. That keeps the fake converter faithful and makes fault injection opt-in per fixture. The helper opens two extra sockets with a receiver that ignores everything. One sits on the converter's address with an ephemeral port, and one on a second loopback address. Either address falls back to 127.0.0.1 if it does not parse. Sending from three places matters. The other-port and other-address datagrams should be dropped by the transport's sender check. The converter-socket datagram passes that check, so only the engine's own matching can reject it.

tick(now) runs from the clock's pause. The interval check subtracts in quint32, so tick-count wraparound is safe. Nothing is sent until peer() is known, and the first send happens as soon as it is. The helper cycles three payloads chosen to match no reply, prompt, frame or module telegram. rounds() lets a test assert that noise was actually sent. The fixture has to call tick only while InScan and before settling. A test should check that a full scan with strays still produces the expected reports.